While the low-latency output device is gone, the GUI thread stalls for a tenth of a second or more every time it tries to reopen it, about once a second. Reopening should stop blocking the window. Messages from other threads should still reach standard error while an attempt is under way.

Today TryReopen calls RealtimeOutput::Open inline on the main window's thread whenever outputLost_ is set and nextReopen_ has passed. Open restarts the audio library so that it sees the sound server as it is now, and that takes a tenth of a second or more. So the window freezes once per kReopenInterval for as long as the device stays away. I'll split this into two steps. TryReopen launches the open with std::async, copying the options, and keeps the future in a new member, reopening_. On later ticks, CheckLowLatencyOutput polls that future with a zero wait and hands the finished result to TakeReopened, which holds the existing follow-up logic. No other audio-library call can race with it, because there is no output to tend while it runs. ShutDown must get() any pending future before it resets output_, and a device opened at that point is dropped unused.

There is a catch. Initialisation and the JACK start currently silence the process-wide stderr around the probe. Doing that on a worker thread would swallow real messages from other threads. So I'll replace it with ALSA and JACK error and info handlers that drop the probe noise, and remove silenced_stderr from those callers. Tests should check two things: a reopen that is still pending doesn't start a second one, and shutting down mid-open is clean.